The test fixture's frames tool cannot change the cursor yet. The host now lets a tool's AdjustCursor set the shape as the mouse moves over a page view. The test tool should show a hand over frames and the arrow elsewhere, so that cursor handling can be tested end to end.

The fixture registers a "TestFrames" tool with DoClick, DoRightClick and GetType. It leaves AdjustCursor unset, so Application::mouseMoved always falls back to AVCursorArrow for this tool. I want a small AdjustCursor. It uses the existing frameAt helper on the page view and the device coordinates. When a frame is hit, it calls AVSysSetCursor(AVCursorHand) and returns true. When no frame is hit, it returns false. The arrow is not set by hand, because mouseMoved already sets the arrow on a false answer, and that fallback path is itself worth testing. Then I assign the callback in the fixture's tool setup next to the other callbacks.

Tests should check two things. Moving over a frame reports the hand, both from mouseMoved's return value and from AVSysGetCursor. Moving off the frame goes back to the arrow. A test might also move the mouse while the button is down, but what that case should do probably needs a look at mouseMoved's mouse_ bookkeeping.